The transport's host object still carries the zone's name, ScoreID, GroupID and its external-chat and scores-enabled flags. All of these belong to the zone layer, whose own data on a host is already kept in a separate per-host attachment. The transport should hold only connection state, and all zone data should live in the zone layer. Every operator command must behave exactly as it does today while the data moves: zone listings, group and score IDs, external chat, and the group and zone resets. Access checks must also still filter by the right group.

Today the operator commands read zone facts straight off `Host`. `targetZone` checks `zone->groupId` against the operator. `commandGroupreset` and `commandAddzone` fall back to `command.zone.groupId`. `commandListzone` prints `scoreId`, `groupId` and `zoneNameText()` from the host. `commandGroupid` and `commandScoreid` echo the host's fields. `commandExtchat` flips `zone.externalChat`, and `resetZone` clears `host.scoresEnabled`. `ZoneSession` already holds the players and score records, so the zone layer's data is split across two places, and the transport has to know what a zone is.

The root of this is that the session fields were declared on `Host` itself. I am moving `zoneName`, `scoreId`, `groupId`, `externalChat`, `scoresEnabled` and `zoneNameText()` onto `ZoneSession`, with the same defaults: -1 for the IDs until login, and both flags true. The transport still has to print a number in its own console lines and can no longer read a ScoreID. For that, `Host` gets a plain `logNumber`, -1 until the zone login sets it to the ScoreID.

Every use in this file then reads through a new accessor, `zoneOf(host)`. I could call `zoneSession(host)` or `existingZoneSession(host)` at each site. The second would force a null check into every comparison and every line of text. A single accessor keeps each site a one-word swap. The non-const form simply returns `zoneSession(host)`, so writes such as `resetZone` disabling scores or `?extchat` toggling work even if no session exists yet. The const form is for `const Host&`, such as the `const Host*` from `connectedZone` in the listing. For a host with no session, it must read as a zone not logged in rather than create one.

The listing loop is the edge case I care about. There, `hosts()` yields smart pointers whose pointee is non-const, so `zoneOf(*host)` takes the non-const path. For a host still connecting, that makes an empty session on first touch. Its `groupId` is -1, as the host's own field was, so `zoneAccessible` filters connecting hosts exactly as before, and the "Connecting:" line still comes from `host->peer`. `commandGroupreset` is simpler: a host that is not a live zone is skipped by `liveZone` before `zoneOf` is called, so no session is made for it. Those sessions are owned by the host and die with it. I should still check that nothing treats a session's mere existence as proof of login. `existingZoneSession` is used in the reset loop to gather scores, and an empty session adds none.

The other files move in step. Login writes the name and IDs into the session and sets `logNumber`. `sendToZones` filters chat by the session's flag and group. `kickPlayer` takes the zone name and ScoreID from the player's zone session. The session-end notice and its sector test read from the session. The status snapshot does too. Any remaining reader of `host->groupId` and the rest will fail to compile once the fields leave `Host`, which makes the sweep easy to finish.

Tests should pin the visible behaviour. `?listzone` should show a registered online zone with a matching group and one with a mismatched group ("Invalid GroupID"). It should show an unregistered zone with its ID, group, name and player count, and a connecting host with address and port. `?groupid` and `?scoreid` should echo the login values. `?extchat` should read, set and read back, and a disabled zone should be skipped by `sendToZones`. `?groupreset` should recycle only the operator's group, and a zone reset should leave scores disabled on that zone.